Splitting a large text into lines is a hot spot when loading big files, because the scan checks every byte one at a time. It should run noticeably faster on long inputs. Its output must not change: each CR, LF or CR LF pair ends a line, the pieces are views into the original text, and a trailing piece without a line break is kept. The rest of the parsing path is being tuned for speed too, and line splitting should keep pace with it.

SplitLines currently walks the text byte by byte. On every CR or LF it pushes the substring since start. If a CR is followed by an LF, it skips the LF and sets start past it. At the end it pushes any remainder. Almost all bytes are ordinary characters, so most of the work is comparing each one against two values. That per-byte branch is what I want to get rid of.

I plan to use SSE2 and take sixteen bytes at a time. I compare the chunk against broadcast CR and LF, OR the two results, and take a movemask. This gives a bitmask of the break positions, and I visit them with ctz, clearing the lowest bit each time. A chunk with no breaks then costs a few instructions. A CR LF pair can straddle two chunks, so I cannot skip the LF by bumping the index. Instead, handling the CR moves start to at + 2. Any later mask bit with at < start is then the LF that was already consumed and gets ignored. The scalar tail for the last fewer-than-16 bytes uses the same start check, so a pair that crosses into the tail still comes out right. I keep the push in one lambda so the two loops cannot drift apart.

Tests should cover inputs shorter than 16 bytes, inputs of exactly 16 bytes, and a CR at index 15 with its LF at 16. They should also cover consecutive CRs, LF CR, trailing text without a break, and text ending in CR. Results should match the old byte loop exactly. The intrinsics need an x86 target, which the build settings probably already allow, but that still needs a check.